Several test files each write out their own copy of the same scaffolding before they can exercise a parameter block. Each has a throwaway class descriptor that differs only in class name and class ID, and a reference-maker owner that creates the block, holds the reference to it, and tears it down. The parameter-values test and the floor-memory test both do this. The copies make every new test longer and let them drift apart. The setup should live in one place, so that each test only states its name, its ID, its block description, and whatever is special to it.

Right now the parameter-values test declares a TestClassDesc whose overrides return fixed values: not public, no creation, OSM_CLASS_ID, an empty category, the name "ParamValuesTest" and Class_ID(0x1234, 0x5678). Its Owner is a ReferenceMaker. It calls ReplaceReference(0, new IParamBlock2(&testBlockDesc, this)), captures the block in SetReference, reports a single reference, and calls DeleteAllRefs in its destructor. In NotifyRefChanged it records LastNotifyParamID into a vector named heard on every REFMSG_CHANGE. The floor-memory test repeats nearly all of this. The differences are its own name and ID, a NotifyRefChanged that records nothing, and no DefineParamAlias call.

I'll put both pieces in a shared testing header under a test_blocks namespace. The first is a TestClassDesc that takes the class name and Class_ID in its constructor. The second is a BlockOwner that takes a ParamBlockDesc2 and does the reference plumbing. The owner should always record heard param IDs. The floor test simply won't read them, which is simpler than a virtual hook. That means block and heard must stay accessible to the tests under the same names, so the existing expectations compile unchanged.

Each test keeps a small Owner subclass for anything specific to it. Here that is the DefineParamAlias(L"Size", kLength) call, made in the constructor once the base has created the block. The global descriptors keep their exact names and IDs, because the block description points at them. The vector include probably becomes redundant here but is harmless. The tests themselves should pass without any change to their assertions, which confirms the shared owner behaves like the old local ones. Any other test files with the same pattern probably want the same treatment.